When the game's window has to be reopened, for example when switching between full screen and windowed, and opening it fails, the game is left with no usable window. The failure should be recoverable by retrying with a plain 800x600 window. If even that fails, the game should close cleanly with a failure exit code, and the whole path should be testable.

Window creation is probably a direct GLFW call today, made wherever the window gets recreated, such as when fullscreen is toggled or the resolution changes through Force1920 or HiResRender. When that call returns null, all the header offers is HasWindow(), so there is no fallback and no clear signal to stop the game. I want an 800x600 windowed retry first. If that also fails, I want a state the main loop can query, WindowLost(), so the game is asked to close and the process exits with a failure code rather than carrying on without a window.

To test this without a real display, I am routing creation through a function pointer, MakeWindow, that takes a size, a title and an optional GLFWmonitor. I need a forward declaration of GLFWmonitor for that. Tests can then swap the pointer to make the first attempt fail, or every attempt. I prefer this over checking HasWindow() alone, because HasWindow() cannot tell a recovered window from a lost one. The call sites that create windows, the main loop's exit path and the definition of MakeWindow all still need updating. Tests should pin down three things. If only the first attempt fails, the game ends up with an 800x600 window and WindowLost() stays false. If every attempt fails, WindowLost() is true and the exit code signals failure. A successful first attempt keeps the requested size and monitor.